Players cannot tell the server their name. The protocol has no message for setting or changing one, and a rejoin only carries a token. Players should be able to send a name when they first say hello and change it later with a dedicated message. The hall should check the name and answer, so that the people at a desk see who they are playing with.

Today ClientRequest has no name field, and its Kind list stops at Bots. The hello frame is parsed with readText on "token" alone, and Hall::hello receives only the token string. I want hello to optionally carry a "name" and a separate "name" request to set it. The header comment documenting the frames needs both. The request gets a new Kind, Name, and a std::optional<std::string> name. It has to be optional rather than an empty string because a hello without a string "name" means "no name asked", which is not the same as asking for an empty name. The parser only fills the field when "name" is a string. For a Name request a missing or non-string name rejects the frame. In both cases the content is kept as sent, since validating it is the hall's job.

Since the hall now needs both token and name, hello should take the whole request, not just the token. Every refusal path, including the repeated hello, a bad token, already seated and too many hellos, should still answer the name. If the name lands on a seat, that desk should be collected. A test should check that hello with a non-string name still parses, with the name left unset. It should also check that a name frame lacking a string name is rejected, and that any text passes through unchanged.